The simulator core mixes two naming styles. Some of its own functions are lower_snake_case, such as the port layer's open_read, read, close and write_err, the raster helpers fill and set_pixel, and the text module's width, text_width and draw. Other code already uses PascalCase, such as ParseLine, Load, EnsureLoaded and GlyphBit. The sources also carry no license marker. I want one consistent PascalCase style across the core's functions and every source file tagged as MIT. The behaviour must stay exactly the same, so the code reads uniformly and its license is clear to tools and readers.

Right now the Unifont text file reads glyphs once from unifont.hex. Load streams the file through a 65536-byte static buffer using port::open_read, port::read and port::close. If the file is missing, it reports that through port::write_err. The public side has width, text_width and draw, and draw paints through raster::fill and raster::set_pixel. The file-local helpers ParseLine, Load, EnsureLoaded and GlyphBit are already PascalCase, so the file disagrees with itself.

The cause is not a bug. The core's public and port-facing entry points were written in snake_case while some internal helpers went PascalCase. I'm going with PascalCase for everything: OpenRead, Read, Close, WriteErr, Fill, SetPixel, Width, TextWidth, Draw. That matches the style the helpers already use, though it means more edits than going the other way. It also stops our functions from sharing names like read, write, close and open with the POSIX calls the port layer wraps. In the POSIX port they live in sim::port and call ::close with explicit qualification. In the big-endian box port they sit beside box::sys functions of the same lowercase names, so renaming both layers removes that near-collision. I'm not adding wrappers or keeping the old names as aliases, because the project is small enough to rename in one sweep.

Every definition has to change together with its declarations and callers. That means both port implementations (POSIX and the big-endian box), the box::sys layer (Write, Open, Read, Close, Fstat, SeekSet, StatAt, Getdents64), the raster module, the text header, and the file-handle table. The file-handle table uses UriToHost, ExistsFile, OpenRead, FileSize and Close. Its open_file becomes OpenByUri, which also reads better next to the lookup it pairs with. Internal statics like write_all, stat_path and is_dot_or_dotdot follow the same rule. Each file gets an SPDX-License-Identifier: MIT line at the top, above the existing descriptive comment.

Edge cases are about names rather than logic. Within sim::port, an unqualified Read or Close must never resolve to the C library's read or close. The POSIX port keeps the leading :: on system calls, so nothing there changes. Inside the text file, Width is called from TextWidth and Draw. The expression `g_width[unit] ? g_width[unit] : 8` and the scale clamp in Draw stay untouched. Any header that declares these functions, and any caller I haven't opened yet, probably also needs the rename. I'll let the compiler find the stragglers.

For testing, the build on both the POSIX host and the big-endian box is the main check, since a missed rename fails to link. Beyond that, a test should confirm unchanged behaviour. TextWidth should still sum 8 for units without a glyph width and stop at a zero unit or at the given length. Draw should set the same pixels at scale 1 and scale 2. A missing unifont.hex should still print the same message to stderr.